When a light is set with a colour temperature ("light_temperature") and no colour, the exported scene treats it as plain white. The light's colour is lost. A light sent at 3000 K should come out warm white in the scene, and a high temperature should come out cold. Lighting previews then match what the user set up. When a temperature is given, it should take precedence over an RGB colour.

Right now SceneLight reads only "light_color". If that is a three-float array, the code divides each component by kColorScale and clamps it to be non-negative. Otherwise the colour stays at the Light default. A light given only a temperature therefore keeps the default colour, and the temperature is dropped without any notice. I want to convert kelvin to an RGB colour with a common curve fit of the Planck locus. That fit is piecewise on t = kelvin/100 with breaks at 66 and 19, and it yields 0..255 values, which I scale to 0..1 and clamp. I clamp the input to 1000–40000 K so the pow and log terms stay within the range the fit covers. This also keeps log(t) away from non-positive arguments. The approximation is good enough to tell warm light from cold, and it avoids pulling in a spectral integration.

For precedence, I check temperature first: if "light_temperature" is non-null, it sets the colour, and otherwise the existing RGB path runs unchanged. The value goes through JournalFloat, the same as brightness. The replay test should add a light that has only a temperature of 3000. It should then assert that there are two lights, that the new one defaults to a point light, and that its colour is red 1 exactly, green about 0.69, and blue about 0.42.